When I move the pointer over the preview in the main window, nothing tells me what lies under it. I want the status bar to show the pointer's position in device pixels and name the zone under it, at any zoom. That way I can check layouts precisely.

Today the main window already maps preview clicks back to zones in device pixels at every zoom, as the existing test checks. Plain pointer movement, though, goes nowhere visible. I want a label in the status bar that updates on mouse move over the portrait preview. It should show device coordinates followed by the zone name. At zoom 2, a move to (121, 20) in widget space should read "60, 10: Left Navigation Bar". Widget coordinates are divided by the zoom and truncated, so the odd pixel should still land on 60.

I plan to reuse the same widget-to-device mapping and zone lookup that clicks use, rather than write a second conversion that could drift out of step with it. That probably means the preview emits a hover signal and the window formats the text. The label needs an object name so the test can find it with test::child; I will use "lblPointer". I still need to decide what the label shows when the pointer leaves the preview or rests over no zone. The test should pin down both the zoom scaling and the exact text format.